When writing an extracted file fails, the tool can record the failure using whatever errno holds. If a stdio call fails without setting errno, that value may be 0 or left over from an earlier call. A 0 makes the failure look like success, so a write can be silently reported as fine. Every failed write should be reported with a nonzero reason.

WriteReplacing opens a temporary file, writes the data with fwrite, then fflushes, fcloses and renames it over the target. It uses a local `error` as the "did anything fail" flag and fills it from errno at each failure point. The C standard does not require fwrite, fflush or fclose to set errno. If errno happens to be 0 when one of them fails, `error` stays 0. The later `error == 0` checks then treat the write as a success: the rename goes ahead and no failure is reported. If errno is nonzero, it may be stale from an earlier call and give the wrong reason.

I will add a small helper that returns errno when it is nonzero and EIO otherwise, and use it at every failure point, including the fopen-null report. I will also clear errno before the fwrite/fflush/fclose sequence so a stale value is not taken for the cause. EIO is a reasonable generic reason for stdio failures. A test should force fwrite or fclose to fail with errno at 0 and check that the failure is counted, the temp file is removed, and the target is not replaced.